A device context from GetDC or BeginPaint finds its window again by handle on every draw. Once that window is destroyed, the context must never draw on or read any other window's pixels. Drawing through it should just fail. ReleaseDC on it should still free it, but return 0 because the window is gone.

Today a window context stores only the HWND. dc_target and target_changed call find_window on it each time. After DestroyWindow, the context's validity depends entirely on that handle lookup. If handles can be reused, which is probably possible, a later window could be reached through the stale context. ReleaseDC also returns 1 whenever the handle matches, even after the window has ended.

I'll give each Window a shared pixel surface and let the context hold a reference to it, plus the owner HWND used only to check the release. dc_target then refuses a surface marked detached. Window destruction has to set that flag; that code still needs a look. surface_dc_release frees the context either way, and reports false if the window is gone. GetDC and ReleaseDC move next to BeginPaint, since they need Window, and the device-context file stops including window_internal.

A test should take a context, destroy its window, and make a new one. It then checks that SetPixel, GetPixel, Rectangle, FillRect and BitBlt in both directions all fail. It checks that the new window still reads white, that ReleaseDC returns 0 twice, and that the live GDI object count comes back to where it started.